When a FIFO sits at the settings file's path, the editor hangs at start-up waiting on it and its window never appears. A folder at that path is not handled cleanly either. The settings store should read and write only a regular file, or create one when none exists. Anything else at that name should be refused without waiting on it, and the programs should learn of the refusal. They can then tell the user once, in the desktop's language, and carry on with default settings.

The settings store probably opens the file at `SettingsStore::filePath()` for reading without first checking what is there. Opening a FIFO for reading blocks until a writer appears, so start-up waits indefinitely. A folder at that name makes reads and writes fail, but the programs are not told why. The store needs to know what kind of object is at the path before it reads from or writes to it. It also needs a way to report that the object was refused, so callers such as `StartApp` can show a message and use the defaults instead of guessing from a missing value. A check on the name alone could go stale between the check and the open. So I probably want an open that cannot block, followed by a check of the opened file's type, rather than relying only on a file-info test.

The cases to cover are a missing file (allowed, and a write creates it), a FIFO, a folder, and a return to normal once the folder is gone. The refusal must not stick, and it must be based on what is at the path now. `read`, `write`, `valueNames` and `remove` all have to obey the same rule, not just the first read at start-up.

The store test should create the settings folder and confirm nothing is refused at first. With a FIFO in place, it should expect the refusal to be reported, all four operations to fail or come back empty, and no reader to have waited on the FIFO. Next it puts a folder there and expects refusal and a failed write. Finally it removes the folder and expects a write and read-back of the same value to succeed. The start-up and program-level tests elsewhere cover the one message and the defaults.